The handoff test sources have drifted from the project's formatting style. Many test rows, comparisons and helper bodies run past the line width the rest of the code keeps to. The include blocks also leave a blank line between the Qt headers and the standard headers, and in one file the headers are not in sorted order. Running the formatter over these files produces churn, and reviews get noisy. I want these tests laid out as the formatter would lay them out, so that a formatting pass leaves them unchanged. No test behaviour or test data should change.

Today this test file, which covers command-line switch parsing, the handoff messages and the instance search, is written with long single lines. The `_data()` functions add rows like `QTest::addRow("a slash switch wins over a dash switch") << QStringList{...} << "b";` all on one line. A few rows are already wrapped, but by hand, with continuation operators aligned under the row name instead of indented. The QCOMPARE calls on `GetCmdLineValue`, `HandoffMessageFor` and the `THandoffMessage` literals also run long. The include block puts a blank line between `<QTest>` and `<vector>`. Nothing is wrong in what the tests check. The problem is only that the layout is not what the formatter produces.

The cause is that these files were written or edited without running the formatter, so they were never normalised. The sibling test files show the same pattern: over-long lines, blank-line-separated Qt and standard include groups, and in one of them `app/AppFrame.h` sorted ahead of `alarms/AlarmLine.h`. So I treat this as one pass over the affected sources, not a local fix in a single file. In those other files the formatter also splits short one-line members like `IniValue` and `NextExecutable` into full bodies, and it reflows `QTRY_VERIFY_WITH_TIMEOUT` calls. It also rewrites `struct stat info{};` into a braced block spread over several lines. That looks odd, but it is what the tool emits for that construct. I accept it rather than fighting the tool with hand edits the next run would undo.

I could hand-wrap only the longest lines. I won't, because the point is that a formatting run becomes a no-op. Any hand layout, such as the current aligned continuations on the "a quote opened and never closed" row or the "close comes before add alarm" row, would be rewritten again. So I let the formatter decide every break. That means some rows break after the row name and put the whole data chain on an indented line. Others, like "close", "start", "stop" and "reset", keep the name and the argument list on the first line and wrap the `quint32(WM_INSTANCE_...)` onto an aligned continuation. Joining the include groups is also the formatter's call. Merging the Qt and standard headers into one block is what lets it sort them together.

The edge case I watch is string and byte literals. Rows like `QByteArray("x\0", 3)`, `"\"a\"b"` and `"a b  c"`, with its double space, must survive exactly, because the test data depends on them. The formatter does not touch literal contents, only whitespace between tokens. I also check that wrapped `QCOMPARE` arguments stay intact. The parenthesised `(THandoffMessage{...})` is needed so the macro sees one argument, and breaking the line inside the braces does not change that. The comment about one byte more than the text stays where it is.

Nothing outside the test sources needs to change. No production header or source is touched by this pass, and the test names given to `addRow` are unchanged, so any filtering by row name still works. Whether the repository's formatter configuration is already committed, or needs adding or adjusting, still needs a look. The line breaks here follow whatever width that configuration sets.

No new test is needed, since behaviour does not move. What pins the change down is that the suites still build and every data row still passes as before. Running the formatter again over these files should also report no differences, which is the real acceptance check for this task.